The attack table in this server test suite has entries that check more than their names say. The guest-commands entry also checks a stranger's login and a request from the stranger's address. The picture entry repeats checks that the phone picture tests already make. Each entry should check only what its name describes, so the suite stays lean and failures point at the right place.

Today the guest-commands lambda builds an `untouched` flag from the player state: playing, no loop, volume 100, position 0. It then also requires that `fixture.login(u"wrong"_s, Stranger)` fails and that `/0/3` from `Stranger` answers 404. That is a claim about pairing, not about guest commands, and the comment says so. The next entry, "a stranger or another site reads the track's picture", plants a JPEG in `fixture.player.art`. It expects 404 without a session and 404 for a cross-site request that carries the owner's cookie, and it expects the owner to get the bytes back. The phone test's `pictureAndHomeScreen` already covers these: it has a "without a session" row, a JPEG row that checks the body, and a cross-site 404 check on every target that answers 200. So I am deleting the picture entry outright rather than rewriting it.

For the guest entry, I am making the lambda return only the player-state condition. Whether the stranger-login and owner-address claims are tested elsewhere still needs a look before I drop them. Afterwards I will check whether `getWith` and `Stranger` are still used in this file, and remove whatever becomes unused. The remaining entries must keep passing unchanged.